When the project file or the makefile cannot be saved, the final failure message can be wrong or vague. After a try that damaged the file, the message says the old content is kept "beside it as corvane-*.old where the directory allowed a copy". It does not give the actual name of the copy, and it does not say plainly when no copy could be made. Files that Corvane creates while saving and cannot remove are never reported at all, so the user cannot know to clean them up. The report should name the real copy when there is one, say so when there is none, and list every file left behind.

Right now `saveProblem` takes only a `SaveResult`. For `kDamaged` it returns a fixed sentence that points at a `corvane-*.old` pattern and hedges with "where the directory allowed a copy". `failureReason` calls it in two places: for `kProjectNotSaved` and for `kMakefileEscaped`, in each case passing `outcome.saveFailure`. `notes` reports what Borland Make will not build, and nothing more.

The fixed sentence is there because nothing in the run outcome says which copy was made. The save path now returns a richer outcome, and `afterRetry` folds several tries into the worst one, so that a damaging try is not hidden by a later clean failure. `RunOutcome` now has `oldContentCopy` and `leftOver`, and `noteSave` fills them in. This file therefore has the real facts available and should report them rather than a guess.

My plan is to change `saveProblem` to take the whole `RunOutcome`. I could add a second parameter for the copy's name instead, but both callers already hold the outcome, and passing it keeps the two call sites the same shape. For `kDamaged`, if `oldContentCopy` is empty, the message says the directory allowed no copy of the old content. Otherwise it names the copy, quoted. The `kCannotWrite` wording does not change. In `failureReason`, the choice between "; no makefile was written" and "; nothing was saved" still depends on `saveFailure`. The string concatenation needs care: the conditional has to produce `std::string` on both branches. One branch is a literal plus `quoted(...)`, which is already a string, so I wrap the other literal in `std::string`.

Leftover files belong in `notes`, next to the other findings. I will add one sentence that counts them, uses "file" for one and "files" for more, quotes each name with `quoted` and joins them through `namesOf`, and says they are readable by the user alone and must be removed by hand. There is one edge case here. When a later try succeeds after an earlier damaging one, the copy from the earlier try becomes a leftover file. The flow test `ARetryKeepsTheWorstThatHappened` expects `leftOver` to contain "corvane-first.old" in that case. So `notes` must list it even though the run ends with `kMakefileWritten`. I also still need to confirm that `notes` is printed on successful runs, and not only on failed ones.

On tests: the flow tests cover the outcome fields, but a test of this file should check the exact wording. A damaged save with a copy should produce the "its old content is kept in \"…\"" wording, and one without a copy should produce the "no copy" wording. The leftover note needs checks for singular and plural and for the quoted names. The scripted test for append-only directories probably checks the final error text and the notes, so its expected strings have to match these sentences exactly.